Folder listings are returned as a vector of separately allocated strings, one heap string per file name. For folders holding very many photos this adds memory and copying overhead. We want listings in a more compact form across every folder implementation, and behaviour must stay the same.

Today PreviewFolder copies the real folder's vector of strings and calls erase_if to drop every name in changes_.movedAway. The Folder interface now returns NameList, and readingNext takes one too, so the preview wrapper has to follow. NameList has no erase, only size, indexing that yields something convertible to std::string, add, find and sortByBytes. So I build a new list: I walk the real listing by index and add each name that is not in movedAway. This keeps the order the real folder gave, which for PosixFolder is sorted by bytes.

movedAway is keyed by std::string, so each name becomes an explicit std::string just for the contains check. That is an extra temporary per name, but it is simple. readingNext still only forwards to the real folder, now on one line. A test should check that a moved name disappears from the preview listing and that the names left keep their order.